The graphics device header no longer compiles: every piece of effect-program support appears twice. That includes the forward declarations, the Device members for creating, setting and getting a program, the compile and release hooks, the stored program pointer, and the program fields on DrawRecord. The GL and null back ends have the same doubling. Each piece should exist exactly once, so the tree builds again and effect programs behave as intended. A draw should bind its program once and record one snapshot of its values.

Right now the header declares Program, ProgramPtr, ProgramValues and snapshotProgramValues twice at namespace scope. Inside Device, createProgram, setProgram and getProgram are each declared twice, as are the friend declaration and the virtual onCompileProgram and onProgramReleased hooks. The program_ member appears twice, and DrawRecord has its program and programValues fields twice. The repeated namespace-scope declarations are legal but pointless. The repeated member functions and data members inside a class are ill-formed, so the header cannot compile, and anything that includes it fails with it. The GL device has the same problem with its two pairs of overrides. It also includes GLEffect.h twice and calls glUseEffectProgram twice per draw. NullDevice::onDraw assigns r.program and takes a values snapshot twice.

The fix is to keep one copy of each piece and delete the other. Both copies are identical, including their comments, so the copy I keep makes no difference. I keep one and make sure the explanatory comment stays with it. I don't want include guards, macros or renames to paper over this. The duplication is plain repetition, not two designs that need reconciling. The back-end behaviour should stay the same: one program bind per draw, one snapshot per recorded draw, and the same hooks overridden.

Other places need the same cleanup. In the GL device I drop the repeated include, the first pair of overrides and the first glUseEffectProgram call. In NullDevice::onDraw I drop the second program assignment and snapshot. I'll also check the implementation files that define createProgram and the Program release path for doubled definitions. A test should check three things on the null device. A draw with a program set records that program and a non-null values snapshot. A draw with no program leaves both fields null. createProgram accepts any source on the null back end. Beyond that, a clean build of the header, GL device and null device is the basic check.